The test TheFirstJoinerBecomesHostWhenTheHostIsLost checks more than its name says. Before the host is dropped, it also has the helper echo a "ping" back and checks the data, sender name and sender id. A failure in the send/receive path then looks like a host-migration failure. The test should cover only joining and the takeover of hosting once the host is gone.

Right now the test sets up a helper TestPeer whose onMessage handler echoes every VORN_PEER_MSG_RECEIVE back to the sender with SendTo. After joining as "dave" and checking Status, IsHost and HostName, the test sends "ping" through VornNetwork::Send and waits on GetReceiveData. It then checks the payload, senderName "helper", and that the sender matches GetPlayerId(1). Only after that does it reset the host and wait for IsHost to become true. So the test has a hidden dependency on the echo round trip. If WaitFor times out there, the ASSERT stops the test before the migration part runs at all.

I will remove the echo handler and the ping exchange and keep everything else as it is: the join, the status string "Connect via TCP/IP to 127.0.0.1 : " plus the port, the non-host and HostName checks, then host.reset() and the wait for IsHost. Round-trip messaging and sender identity still need coverage, so I should confirm that another test in this suite exercises Send and GetReceiveData with a helper peer. If none does, I should add a separate test for that rather than keep it here. Afterwards, the test should show only that a joiner starts as a non-host and becomes host after the host peer is destroyed.